The storage library can open a blob or a manifest body as a stream, but it cannot say which file on disk that stream reads. The front end therefore has to copy every byte through itself, even though the web server could send the file directly if it were told the path. I want the blob open and the any-digest manifest open to also report the opened file's path, in the operating system's own form, for both sha256 and sha512 content. The path must always name the very file being read. When it does not fit in the caller's buffer, the caller gets an empty path but the stream still opens.

Today reg_blob_open gives a FILE* and its length, and reg_manifest_open_any gives a FILE* plus size, content type and digest. Neither reports where the file lives. reg_blob_get_filepath exists, but using it alongside an open means two separate lookups. For a manifest opened by tag, the tag is resolved inside the open, so the caller has no separate way to learn which body it got. I want the path to come out of the same call that opens the stream, so it names what the stream reads and not something looked up again afterwards.

So I am adding "located" variants. Each takes an output buffer and its size, and fills it through the platform's native-path conversion. On the manifest side, open_body already builds the body path, so it gains optional out_path and path_size arguments that default to nothing. The existing reg_manifest_open_any calls it unchanged. The new entry point clears out_path first, resolves the reference the same way, and passes the buffer down. If the conversion does not fit, out_path is set to "" and the stream is still returned. If the open fails, out_path stays "" from that early clear. The header spells out both rules. Returning the path this way also means a caller with no interest in it loses nothing.

The edge cases the tests have to cover are these. The length of the buffer matters exactly: a buffer of the path's length plus one must hold it, and one byte less must yield "" while the FILE* and size are still correct. An absent blob or an unknown tag must give no stream, a size left at -1, and an empty path. A manifest opened with a tiny buffer of 10 must still open with the body's size. sha512-named blobs and bodies must work as well as sha256 ones. A manifest reached by tag must report the body stored under its sha256 digest, and one reached by its sha512 reference must report the body under that digest.

For the test itself I am writing a table-driven case in the AnyDigestManifests fixture. It stores a config blob and a sha512 layer, then puts one manifest under its sha512 reference and under tag "v1", and keeps the sha256 digest the put reports. Each row carries an opener closure, which needs <functional>, along with the buffer size, expected path, whether it opens, and the expected size. Before each call I fill the buffer with 'x', so an unwritten buffer fails rather than passing by accident. Beyond comparing strings against the fixture's blob_file and body_file, I check plat_same_file between the open stream and the reported path. That pins the claim that the path names the very file the stream reads, not merely a plausible one.

The blob variant's implementation lives in the blob code and still needs writing to the same contract. The web layer's part, sending the named file when the server says it can, is separate work that these opens feed.